When a verse's two hemistichs split a word between them, the scanner reads the split exactly where the page prints it. Pages often put that cut a letter or two away from where the meter divides the word. For example they print بِهِ الْـ / ـعَيْنانِ where the feet need بِهِ الْعَيْـ / ـنانِ. When that happens, the verse fails to scan as its real meter, or it is named wrongly. The scanner should still recognise such a verse. It should read the cut where the feet put it, but it should keep preferring the printed cut whenever that fits just as well.

Today `meterFits` gets the hemistichs from the verse, runs `prosodicWriting` once over those halves, and fits each row. For every two-hemistich form it adds the First fit of the first half to the Last fit of the second half. The cut word's letters are therefore fixed to whichever side of the tatweel the page put them on. In the test verse the عَيْ belongs at the end of the first hemistich to complete فاعلاتن فاعلاتن. Printed on the second side, it shifts every syllable boundary in both halves, and Ramal no longer fits well.

My fix is to try a few alternative divisions of the verse and let each meter form take the cheapest one. A division applies only when there are exactly two halves and the first ends in tatweel (U+0640). I strip the tatweels from both sides. Then I build candidates by moving one or two letters, each with its marks, from the end of the first half to the start of the second, and the same the other way. A unit is a letter plus any following marks in U+064B–U+0652. Walking stops at a non-letter, so moves never cross a space or reach into another word. I collect up to three units per side and take n only while n is below the count found. That means a move never empties a side of the cut word, and a one-letter fragment cannot be moved at all. Each moved letter costs `kMovedCutLetterCost`, 0.3, so a two-letter move costs 0.6. The printed division costs zero, so it wins ties, and a shifted cut wins only when the fit improves by more than the penalty.

I chose this over changing `hemistichsOf` or teaching the fitter to float the boundary. The boundary is a page-layout fact and is cheap to enumerate at this level. Each candidate is just another pair of strings fed to the existing pipeline, so `prosodicWriting` and `fit` stay unchanged. The cost of the scan grows by at most five times, and only for verses whose first half ends in tatweel.

In the loop over forms, I keep the fits per division in `fitsByDivision` and take the minimum over divisions of first + last + division cost. The division cost also goes into `readings`, so the penalty shows up wherever readings are compared. `c.cost` probably starts at `kNever`, so a form that no division fits is skipped with `continue`. The old code seemingly kept such a candidate; I need to check that skipping it changes no ranking elsewhere. The single-hemistich path still uses the printed division only, via `fitsByDivision[0][0]`. Its behaviour matches the old `fits[0]`, and `divisionsOf` returns only the original halves when the size is not two.

Edge cases include several trailing or leading tatweels, which I strip in loops. I rebuild with a single tatweel on each side so the rest of the pipeline still sees a cut word. A mark with no letter before it stops the walk because of the letter check. A second half that starts with a mark or a non-letter yields no units, so no moves happen in that direction.

The test should scan مَا لِمَا قَرَّتْ بِهِ الْـ / ـعَيْنَانِ مِنْ هَذَا ثَمَنْ. It should check that the meter is Ramal with the Shortened shape, and that the best fit's first hemistich has two feet, which shows the عَيْ was read in the first half. That verse also relies on لِمَا not being merged with لَمَّا, which the other reading-side work addresses. The existing test of a word cut at the right place should keep passing unchanged.